The window classes still carry T-prefixed, form-style names like TGraph, TForm1, TSystems and TAboutBox. These names say nothing about what each window is. The classes should get descriptive names, such as one for the bankroll graph window, so the UI code reads clearly and is easier to maintain.

This header declares TGraph, the modeless window that draws the bankroll after every deal, with lines at the starting bankroll and at the stop limits. The name follows the same T-prefix habit as TForm1, TSystems and TAboutBox. Across the UI the classes are being renamed to say what they are: TableWindow, SystemsWindow, AboutBox, StudyWindow. To match, this one becomes GraphWindow. The same goes for its constructor and the class name in the header comment. The behaviour, the Refresh contract and the member functions stay exactly as they are.

Other code has to follow the rename. In the .cpp, every qualified definition (constructor, BuildChart, Refresh, DrawSeries, SetAxes and the rest) needs the new name. The table window's forward-declared graph_ member and its Graph() accessor need it too. Anything else that names TGraph probably needs a search as well, including tests. No test is needed for behaviour. A clean build with no leftover references is the check. setObjectName("Graph") stays as it is, so lookups by object name still work.